Every script method call pays for a fresh hash table of locals, and every object method call allocates a new argument list. Locals are found by name, with a per-node cache keyed by frame serial to soften the cost. Calls are slow and allocate on the heap. Local variable access and calls should cost less and avoid per-call allocation, with script behaviour unchanged, including indirect names.

Right now runParseTree builds an skValueTable for each call. findLocal asks the name node for a slot cached against frame.serial(), and on a miss lookUpLocal searches the table by name and stores the result on the node. That is one heap table per call, one heap value per local, and on the first access in each frame a string lookup. callObjectMethod also builds its own skArgumentList every time. The cache only helps within a single frame, so recursion and repeated calls keep missing it. My plan is to number each method's locals once, on first run, into an skLocalLayout that hangs off skMethodDefinitionNode. By that point the parameters are final. Each name node then carries a fixed slot, or -1 when the name is never a local: calls, indirect "@x" names, later path elements, and expressions outside a method.

findLocal becomes a static function that goes by slot when there is one and falls back to lookup by name otherwise. Slots come from an skLocalStack held by the interpreter and are released in LIFO order as calls end. Argument lists are kept per nesting depth and reused, through an skArgumentScope that empties its list on exit. For loops, foreach loops and assignment all need to use slots. Tests should check recursion (each depth keeps its own locals), indirect names creating and reading locals, loop variables, and nested method calls inside argument lists.